The test that checks the toolbox's web search defines its own recorder for opened addresses. It registers and unregisters the https URL handler by hand around the click. If the test fails in between, the handler stays registered. Other tests cannot reuse the recorder. The recorder should be shared test support that claims a scheme for exactly as long as it exists.

Today TestQuestionPage declares a local UrlRecorder QObject with an `open` slot that appends to `urls`. The webSearch test calls QDesktopServices::setUrlHandler for "https" before clicking Command9 and unsetUrlHandler after it. Nothing releases the handler if something goes wrong between those two calls. It is also easy to forget the unset call in a new test that copies the pattern. I am moving the class into the shared testsupport header, next to HintRecorder and TempDatabase, and tying registration to its lifetime. The constructor takes a scheme that defaults to https, stores it in `m_scheme`, and registers `this` with the "open" slot. The destructor unsets that same scheme.

The support header now needs QObject and QUrl. Its implementation file takes QDesktopServices, and the page test drops it and gains a using-declaration. In webSearch the recorder goes out of scope at the end of the function, after the comparisons, not right after the click as before. That is harmless but worth noting. The test should still pin down that exactly one URL is recorded and that its encoded form equals the expected address.